Every test program still starts through Qt's stock entry-point macro, and each file picks its own. That leaves no single place where start-up behaviour common to all test executables can be defined or changed. I want every test program, including the phone-code checks for registration and password reset, to start through one project-wide entry point. It must keep each program's current GUI-less or GUI nature. That way shared setup applies the same way everywhere and nobody has to repeat it per file. What each test checks must not change.

This file tests the local backend's phone codes: registration and password reset by code, wrong guesses, used codes, and a concurrent reset race. At the bottom it ends with QTEST_GUILESS_MAIN(LocalBackendPhoneCodesTest) followed by the moc include. Its only project includes are backend_client.h and in_process_backend.h. Like every other test, it relies on Qt's macro to build main(). Nothing common runs before QTest takes over unless each file adds it itself.

I'm moving the suite onto a shared header, test_main.h. It provides project-level equivalents of Qt's macros: QOVA_TEST_GUILESS_MAIN for the headless tests and QOVA_TEST_MAIN for the ones that need a full application. The ai-operations test moves from QTEST_MAIN to QOVA_TEST_MAIN. Per-file custom main() functions would scatter the same code over dozens of files. A macro in one header keeps each test's last line as short as today and puts the shared start-up in one place.

In this file, test_main.h goes next to the other project includes, ahead of <QTest>. The macro swap is a single line, and the moc include stays last so the generated code still follows the class. The variant matters. This test runs the backend in process and has no widgets, so it takes the GUI-less form. Swapping it for the GUI form would change what kind of application object the test gets.

I'm also renaming the anonymous-namespace constant kDesigner to kDesignerRole. It holds APIClient::role_text(false), the role text sent as "role" in request bodies and as the first argument to register_account and reset_password. The longer name says what it is: a role string, not a designer account. Pulling one more project header into this translation unit also makes a short generic name more likely to be confused with something else, so a more specific name seems worth it now.

The value does not change, so every call site must change with it:
- register_owner
- the used-before branch, in both its reset and registration forms
- the raw body built for the taker
- the wrong-guess loop and the resets that follow it
- the body each racing thread builds

In register_owner the longer name pushes the register_account arguments onto a new wrap, which is formatting only. kRefused stays as it is.

Beyond this file, the other tests need the same treatment:
- The database tests: accounts, feedback, hostile input, libraries, schema.
- The backend tests: bad input, first start, peers, process life, slow clients, server loop, time windows, accounts apart.
- The core tests: updater, http client, SMS service, API client, installation defaults, startup.
- The pattern export values test.
- The AI operations test.

I should check that the header's position works in each. In the installation-defaults test the include comes after the macro and the moc include. That is probably worth a second look, since the macro has to be defined before it is used. Unrelated leftovers, such as two helpers dropped from the AI operations test, are cleanup and not part of this rename.

As for verification, the behaviour each test pins down should stay exactly as it is. The refused message, the used-code and wrong-guess outcomes, the sign-in checks and the racing resets must all report as before. The useful check is that every test program still builds, starts through the shared entry point, and passes with unchanged results. Each must also still run headless or with a GUI as it did before, so the shared main does not quietly change what kind of application any suite gets.